Some file-local helpers in this source share generic names, like the middle-dot separator used in probe attempt history export, with helpers in other sources. When sources are compiled together, these names can clash and break the build. Give them distinct names while keeping the exported text unchanged.

This file defines a separator constant `kDot` (a middle dot with a space on each side) and `kIdentifyAction` in an anonymous namespace. `ProbeAttemptHistory::exportBundle` uses `kDot` to join each summary's model and port. Anonymous namespaces keep names private only per translation unit. If the build merges several sources into one unit, as a unity-style build does, another file's same-named helper probably collides with this one and causes a redefinition error. The radio screen page has the same problem with its generic `headline` and `setText` helpers.

Renaming to a file-specific name, `kAttemptDot`, is the smallest fix. It changes no behaviour and needs no build-system exceptions or new named namespaces. I also need to check whether `kDot` is used anywhere else in this file, and rename every use. While I'm editing the long `exportBundle` line, I'll split it for width. The bundle text must stay byte-identical, so any existing export test should still pass unchanged, and a combined build should compile cleanly.